When the program names a help file that sits below a folder whose on-disk name is in GBK bytes rather than UTF-8, the help should open from that exact folder. Today such paths are run through text conversion, so a name that is no UTF-8 can be mangled and the help viewer is asked for a file that does not exist. Native folder names must survive the round trip intact.

The shell layer has been taking paths in program text and converting them with GbToUtf8 before touching the filesystem. That is fine for ordinary names, but a native folder name that is not UTF-8 has no faithful text form. CodePage says bytes that do not convert become '?', so the path handed on no longer names the real folder. The sibling modules (ShellLink, SpeechVoice, the SDL drop handler, the desktop opener traces) are moving to PathToNative/NativeToPath from platform/base/Path.h, which carry native bytes through program text and back unchanged. HtmlHelp should take the same route rather than patching the text converter, since paths and display text need different rules.

The test I want builds a folder named with the GBK bytes B9 E3 B8 E6 under the test directory and writes orvanehelp.chm inside it. It then calls HtmlHelpA with NativeToPath of that folder plus the file name, and checks that the recorded viewer argument is the raw native path followed by a newline. That pins down that the bytes come back exactly, not as '?' or as re-encoded text. I also check that HtmlHelpA returns nullptr, as the existing tests do.